The View tab's contents controls do nothing yet. Leaving the archive name field, pressing keys in it, clicking the chapter grid, selecting a cell in the file grid and toggling the file lock box have no effect. They should drive the archive listing, chapter selection and sorting, so the user can browse an archive.

Today wire() hooks up the command radio buttons, edArchive's onChange and the switch sets, and nothing else. The class now holds a Contents member and has forwarders for stChapterClick, stFileSelectCell, chFileLockClick and edArchiveKeyPress, but no form event calls them. I'll add a wireContents() step next to wireSwitchSets() in wire(), so the event wiring stays in one place and is grouped by area. It sets up the key press on edArchive, the click on stChapter and on chFileLock, and the cell selection on stFile. The grid's select-cell event has a bool out parameter, which I ignore and leave as it is. The edit field has no exit event of its own. Since gbArchive holds only that field, leaving the group box is the same as the field losing focus, so I route gbArchive.onExit to edArchiveChange, which is the same handler onChange already uses.

One edge case is that edArchiveChange can now fire twice, once on change and once on exit, so it probably should not mind being called again. It still needs a check for that. A test should fire each form event and confirm it reaches the matching handler. It should also confirm that a gbArchive exit runs edArchiveChange, and that a cell selection in stFile passes its column and row through to the sort.